An administrator cannot write the Access Control cluster's ACL attribute through this node's cluster write path, so no group entry can be given privileges on a fabric. Writes to the ACL should be accepted for the writer's own fabric. They should enforce the cluster's constraints and leave other fabrics' entries untouched.

Today WriteClusterAttribute dispatches only Group Key Management writes to a cluster handler. Returning false there means the attribute store takes the write. A write to the ACL (cluster 0x001F, attribute 0) therefore never reaches per-fabric handling. That is why a group-auth entry cannot be installed for the writer's fabric. I'll declare WriteAccessControl with the same shape as WriteGroupKeyManagement: attribute id, reader, append flag, subject, and an out status. I'll also add a dispatch case for kAccessControl. Keeping the signature identical means the stub elsewhere, which returns false, and the header comment stay consistent.

A test should pin down the following:
- A group entry with Operate is accepted and grants Operate to that group on fabric 1 only.
- Administer via a group, group id 0, and a PASE entry all give ConstraintError.
- Too many entries give ResourceExhausted.
- A manager gets UnsupportedAccess.
- Refused writes change nothing.
- Fabric 2 keeps its own single entry.